The test helpers in several test files have very generic names, such as json, category, product, ids and drawn. One file also pulls a whole fixtures namespace in with a using-directive. When these test sources are built together, the names clash. I want the tests to build cleanly with the same checks they have today.

Each test file keeps its helpers in an anonymous namespace. That only separates them per translation unit. If the test sources end up in one unit, probably through a unity-style build, the helpers collide. There are two category helpers: one takes a std::optional<QString> name, the other a const QString& name with a defaulted active flag. A call like category("c2", 1, "Teas") could then be ambiguous, or the two could simply be redefinitions. The two product helpers and the two ids templates have the same problem. The file-scope using-directive for ShopFixtures would also leak Folders and the other fixture names into whatever follows.

I could wrap each file in its own named namespace, or keep these files out of a combined build. Giving each helper a file-specific prefix or suffix (orders, local, parse, Row) is smaller and makes call sites clearer. I will drop the using-directive and write ShopFixtures::Folders explicitly. Every call site in each file has to follow the rename, and no test logic changes. The check that matters is that the suite compiles when the sources are combined and every existing assertion still passes unchanged.